The picture-equivalence tests that check the fast drawing against the current drawing only use maps where nearly every room opens onto its neighbours. So the sector walk, which decides what the fast drawing leaves out, is hardly tested on maps where walls really hide rooms. I want those tests to also cover rooms behind solid walls joined by doorways, viewed from inside, and both ways of drawing must give the same picture. The coverage should include sprites that reach through walls, sloped floors, sky ceilings and views facing any direction. A mistake in the walk would silently drop visible things.

The SamePictures fixture loads a map, prepares it, compares the two drawings from many views and reports the result. Today it does this for the capacity map and for random grids from BuildRandomMap, where rooms are linked wherever they share walls. On those maps the walk probably reaches almost everything, so it rarely has to cut anything out. I need a map where it cuts a lot. A rooms map built from a RoomsLayout does this: side × side rooms with a gap between them, and only some walls pierced by doorways.

Views must start inside a room. A view placed in the gap or inside a wall would test nothing useful. I'll write a helper that picks a random room, which is one of the first side × side sectors. It places the eye at least 80 units from the room's walls and 80 units below its ceiling and above its floor. It uses std::max(1, …) so that a low room doesn't cause a modulo by zero, and it picks a pitch between −30 and 30 and any of the 2048 angles. The full range of angles matters because the walk's direction intervals now wrap at the seam behind the viewer. DirectionsThrough has a separate branch for walls whose ends lie more than half a turn apart, and only views facing every way will reach it.

On the capacity layout I'll add two fixed views down a row of rooms whose doorways line up, where the walk reaches 20 rooms. One looks straight along the row. The other is offset and turned slightly, so the allowed directions keep narrowing from one doorway to the next. I then build a third of kRandomMaps smaller layouts of 4 to 6 rooms a side with a random number of doorways. Every other layout has pillars. Each has three sprites per room from a random seed, and at these sizes the sprites are large enough to reach through walls into rooms the walk skips. This is the case most likely to break: a sprite in a hidden room that still shows, or a piece of one. I also slope some floors by up to ±300 and give some rooms a sky ceiling before preparing the map, since both change what a room shows past its walls. For each view I set Engine().currentSector to a random sector, probably so the picture can't depend on the engine already knowing where the eye is.

Alongside this, the walk's private Range becomes the public Directions struct, and the interval-through-a-wall logic becomes the standalone DirectionsThrough, so its seam handling can be checked directly. The benchmarks gain a count of drawn sectors and can load another map file, so the culling can be measured as well as shown to be correct.

The test should pin down that every view, on both the capacity layout and the random layouts, produces the same picture with either drawing. That must hold even where sprites cross walls, floors slope or ceilings open to the sky.